The vector writers (SVG, EPS, PDF) and the ZPL and ESC/POS writers take symbols of any size and only find out how big the result is while they build it. Reservation is just a capped guess, and the only size check is whether a block can be addressed at all. So a very large or very busy symbol can run for a long time and grow memory without limit before anything fails. Every writer should work out an upper bound on its output from the symbol and options before drawing, and refuse at once when that bound exceeds the output size budget.

Today `checked_total` only refuses byte counts above the largest `std::ptrdiff_t`, with the message "output too large to address". The raster writers pass their pixel totals through it. ZPL checks its reserve only after `render_1bit` has already built the whole bitmap. The vector writers call `vector_reserve`, which guesses 16 bytes per column for linear symbols or 2 per module otherwise, caps the guess at 2^28, and adds a fixed part. That is only a hint: nothing stops the string from growing past it, so output size has no real limit. I want one function, `checked_output`, that compares a byte count against the project's output budget from core/limits.h. The budget is below 2^31, so any accepted size is addressable everywhere, and every writer should call it before it allocates or draws.

The hard part is a bound that is tight enough not to refuse real symbols but still costs nothing next to drawing. Width times height would be cheap but much too loose for the vector formats, where output scales with the number of rectangles. So I count rectangles exactly. `count_dark_runs` counts the dark modules whose left neighbour is light, with word popcounts: for each word, `word & ~((word << 1) | carry)`, where the carry is bit 63 of the previous word. The last word is masked to the row width so stray bits past the edge cannot add runs. When the width is a multiple of 64 the remainder is zero and no mask applies.

Counting has to agree with `for_each_mark`, so I pull its decisions out into `draws_whole_bars` (linear with at least three rows) and `bar_rows` (middle row, plus bearer extents when row 0 is all dark and the middle row is not). Both the drawing and `count_marks` use them. Whole-bar symbols count one mark per bearer that exists, plus the runs of the middle row. Everything else counts the runs of every row.

The per-mark byte cost comes from the widest possible number. `decimal_digits` gives the integer digits. `fixed_length_bound` allows for a sign, the digits of the limit plus one (so rounding like 9.996 up to 10.00 still fits), the point and the decimals. Limits from 1e18 up take 39 integer digits to cover the float range, which avoids an undefined cast. `vector_output_bound` multiplies with `checked_mul`, adds with `checked_add`, and passes the result through `checked_output`.

Callers follow from this. SVG uses per-mark path lengths built from width and height digits, switching to the module size for row runs. Its DotGrid branch sizes circles per dark module, and text counts five bytes per byte for "&amp;". EPS and PDF use `fixed_length_bound` on the page extents. PDF raises its fixed allowance to 1 KiB, and the outer buffer reserve moves from 512 to 1024. ZPL and ESC/POS compute bitmap bytes from the raster geometry and check them before `render_1bit`. ESC/POS adds 8 bytes per command, one command per 65535-row band. The raster writers simply switch to `checked_output`.

Tests should pin down three things. First, `count_marks` equals the number of marks `for_each_mark` emits, including widths that are and are not multiples of 64 and linear symbols with and without bearers. Second, every writer's real output length stays at or under its bound. Third, a symbol whose bound exceeds the budget is refused before anything is drawn. A striped stacked fixture with alternating modules maximises runs per row and keeps bits past the width light, which makes it a good worst case for both the count and the refusal.